Reading members out of an archive is slow when many members are opened. Every member stream opens the archive file by path with its own handle, asks for the file's length, and closes the handle again, so reading a thousand small members costs a thousand opens and closes. Member streams should instead read through a single handle on the archive that stays open between reads. Streams must still outlive the archive object and keep independent positions. Once the archive file is rewritten or replaced, later reads must see the new contents.

Today ZEMPackFile owns a FILE* handle. Open copies the names, checks the mode, opens the container through ZEM::Platform::OpenFile, and then measures it with ContainerLength, which does an fseek to the end and an ftell. It clamps end to that length and rejects the window when start >= end. Close fcloses the handle. ZEMArchive::OpenResFile builds a fresh ZEMPackFile by archive path for every member, so each member read pays for an open, a length query and a close. That per-member cost is what I want to remove.

I'll replace the raw FILE* with a reference-counted SharedFile that knows its own length. I'll split Open into two steps. Prepare resets the stream and takes the names and mode. Attach takes the handle, clamps end to file->Length() and checks the window. Open keeps its outside behaviour: it opens a SharedFile of its own with "rb" or "r+b". A private OpenShared, reachable only by the friend ZEMArchive, attaches a handle the archive already holds, read-only. OpenShared retains the handle before calling Prepare, because Prepare calls Close and Close may release that very handle. On failure it releases the handle again. Attach releases it when the window is invalid.

Once several streams share one handle, the handle's file position is no longer any one stream's. Every stream keeps its absolute pos. Place and all other uses of the handle run under the handle's lock. A new Claim re-seeks to pos unless this stream was the last to place the handle, so consecutive reads on one stream still skip the seek. Transferable now tests shared where it tested handle.

ZEMArchive keeps a mutable readFile, opened lazily in OpenResFile. It drops that handle in Close, in the destructor and in SetName. It also drops it in Rebuild before the rename and in WriteDirectory, because buffered data may be stale once the file changes. The header comments need updating to describe the handle the members share.

Tests should open two members at once, read from them alternately, and check that the bytes and positions come out right. A stream must keep reading after its archive is destroyed. After a rebuild or a WriteDirectory, members opened later must show the new contents. An unopenable archive must still fail with ST_OPEN_ERROR, and a window that starts past the end must fail without leaking a reference.